Targets files can only say where a controller is and which id it has, so in a large fleet the JSON result events, the run summary and the per-device report records show only ports and addresses. Technicians then have to map those back to doors or rooms by hand. I want an optional name on each target line, free text that may hold spaces and commas and, when quoted, a '#'. That name should be carried into every result event, the summary's device list and each record of `--report`. The list of failed targets written for a rerun must still read back as a valid targets file once names are present.

At the moment a targets line carries `tcp=` or `port=`, `id=` and a serial `line=` setting, and everything after a `#` is a comment. `WriteFailedTargets` writes each failed target's line and appends "  # " plus the result, after first replacing newlines in the result with spaces. That worked because nothing on a target line could run into the comment. A name breaks that assumption. An unquoted name such as "Door 121, east" runs on through spaces and commas. A quoted name like "Lobby #2" contains a `#`, so the comment marker can no longer be found by position alone. Sticking the result onto the end of such a line invites misreading, and the point of the failed list is that it can be fed straight back in.

So the result goes on a comment line of its own, "# result: …", placed directly above the target line. The target line is then written on its own, followed by a newline. It stays exactly what the parser accepts, and the reason for the failure still sits beside it. The window also writes a failed list, so I am moving the text building into a shared `FailedListText` that takes the program's name. Both writers then produce the same format, and the CLI's `WriteFailedTargets` only saves that text. Its parameter becomes a `std::vector<FailedTarget>`. I prefer this to escaping the result inside a trailing comment, because the reader would then have to unescape it, and the two writers would keep drifting apart.

The name has to travel with the device from parsing all the way to output. It belongs in the `result` event, in each entry of the summary's `devices` array and in the JSONL report records. On the window side the export gains a `name` field, written as null when there is none. Edge cases: a quoted name must keep its `#` and lose its quotes. A comment after a quoted name, such as "  # by name", must still be dropped. An unquoted name must keep its inner commas and spaces, and trailing blanks should probably be trimmed. A target with no name should produce no name text at all, not an empty string that looks like a real value.

For the CLI test, the existing failure case should expect each failed device's result line followed by its `port=` line, and it must still check that the successful device is not listed. I am extending the TCP targets-file test to give one device an unquoted name with a comma and the other a quoted name with a `#` and a trailing comment. That test runs with `--json` and `--report`, and checks that both names appear in the result events, in the summary's devices and in the report records. The events and the records may come in any order, so I sort those two lists before comparing. I compare the summary in row order.

The parser's handling of `name=` still needs a look, because that is where quoting and the comment marker interact. A targets file with a name and some bad field should also be checked, to make sure the problem it reports still points at the right part of the line.